Saving a tqb document does not handle three real-world situations well, and the command-line tests do not cover any of them. A lock file left behind by a power cut or crash should never block a save. That includes an empty file, garbage, a record of a dead writer, a folder, or a symlink. If the document has another hard link, the save should warn once that the other name keeps the old version. A stale lock in a shared sticky folder that belongs to another user, and that the current user cannot remove, should be reported as that user's lock, not as a writer still at work.

This test file drives the tqb program through `tqb(...)` and checks the exit code, stderr and the titles left in the document. It already has a before-and-after add check and a test for read-only and missing places. It has nothing about lock files, hard links or a lock owned by someone else. The behaviour I want lives in the save and lock code. Here I need tests that state that behaviour exactly as a user sees it, so the implementation can be held to them.

For hard links, the save probably writes a new file and renames it over the old one. That keeps the other name pointing at the old inode. I don't want to fight that, because in-place writing would give up the atomic save. The user should simply be told, on one line naming the document. The test adds "one", hard-links `other.tqb` to it with `::link`, then adds "two". stderr must be exactly the hard-link message. `other.tqb` must still list only "one". A third add must be silent, because by then the document has a single name again. This needs `Q_OS_UNIX`.

For broken locks, I make the lock name `.notes.tqb.lock` next to `notes.tqb` one of six things. Those are an empty file, garbage bytes, a record of a dead writer, a folder, a dangling symlink, and a symlink to a real file. The dead writer is written as "999999", "tqb" and this machine's host name from `QSysInfo::machineHostName()`, one per line. That way the only hint of staleness is the missing process. The obvious alternative is to wait out a timeout before taking a lock over. That is exactly what must not happen here, so I time the add with `QElapsedTimer` and require under 5000 ms.

The add must also have empty stderr and exit 0. The document must hold both "after" and "before", sorted because order is not the point. The lock name must be gone, not even as a dangling symlink. The symlink case matters because removing a lock must not follow the link. So `elsewhere.txt` must still read "not a lock" afterwards. I need to add `QElapsedTimer` and `QSysInfo` to the includes.

The other-user case needs root, so it skips otherwise. I create a `shared` folder with mode 01777 and open the temp dir to 0755. After a first add, I write a dead-writer lock there and chown it to 4321, and chown the document to 4322. The settings file gets mode 0644 so the other user can read it. I then run tqb under `setpriv` as uid and gid 4322 with groups cleared, with HOME and the working directory set to the shared folder. The sticky bit stops 4322 from removing 4321's lock. Some sandboxes can't switch users, so stderr mentioning "Permission denied" or setpriv becomes a skip rather than a failure.

Otherwise the test expects exit code 1 and the exact message naming the document, the lock path and user 4321, ending "Nothing was saved." The document's bytes must be unchanged. The implementation elsewhere has to produce these messages verbatim, and the GUI save path probably needs the same take-over behaviour. The helpers `fileBytes` and `settingsFile` should be checked to see that they fit this use.